The "structure lines" option should draw or hide the tree connector lines. Today it only sets a "medLinjer" property on the folder tree in the explorer window. The info page's structure tree also ignores the option. Both trees should show the lines when the option is on, at startup and when it is toggled.

Right now the Twinform constructor, and the handler for Tmainform::strukturLinjerAendret in byggeVindue, call MappeStruktur->setProperty("medLinjer", ...). A dynamic property does nothing by itself. Unless a style sheet or a delegate reads it, the tree looks the same whichever way the option is set. I'd probably have to check whether anything reads "medLinjer" at all. The Struktur tree on the info page gets no setting either way. So one small shared helper, visLinjer(tree, on), in a new app/traelinjer.h, does the real drawing work. Every tree that honours CheckStrukturLinjer calls it, rather than each caller poking a property. That also keeps the drawing logic in one place.

Here I swap both MappeStruktur call sites for visLinjer. In Tmainform I connect strukturLinjerAendret to Struktur. I also apply opt.CheckStrukturLinjer in LoadStruktur, so the tree that loads first is right too. A test should toggle the option and check that both trees change at once. It should also check that a freshly opened window starts in the saved state.